When the desktop app reports an infinite or huge playback speed, the position estimate is thrown away and the stale reported position is returned, even when a duration is known and the estimate should sit at the end. Large but valid estimates are also rejected. Only unusable estimates should fall back.

Today EstimatePosition extrapolates from elapsed time times playback_speed, and then checks the result. If the result is not finite, or falls outside [-2^62, 2^62), it goes back to the reported position. Only after that does it cap at duration. Because the check comes first, an infinite speed with a known duration returns the old reported position instead of the duration. The 2^62 bound is also stricter than the int64_t cast needs, so estimates between 2^62 and 2^63 are thrown away for no reason.

I'll apply the duration cap first, so +infinity or any overshoot collapses to duration. Then the validity check runs with a 2^63 bound. That bound keeps -2^63 and rejects values at or above 2^63, which matches what the cast can take. NaN still fails the cap, because the comparison is false, so the fallback path has to re-cap the reported value itself. Tests should cover these cases. An infinite speed with a duration gives the duration. NaN gives the reported position, capped at duration. A huge speed with no duration gives the reported position. An estimate between 2^62 and 2^63 survives.